The sortable list control can now read its cell text from the caller's own records and can filter its rows, but nothing checks how these behave together. A filter has to match case-insensitively over the visible columns only, and it has to follow columns as they are shown or hidden. The selection must stay on its record, or be cleared when that record is filtered out. Sorting while filtered must order every row, not just the visible ones. Inserting and deleting while filtered must not move other rows onto the wrong records. Without this, filtered views can quietly show or act on the wrong data.

The existing tests for CSortListCtrl cover sorting, including date columns in several locales. They do not cover a list whose text comes from a callback through SetTextSource, filled by FillRows, and then narrowed with SetFilter. In that setup a shown row index no longer equals a record index. Every operation that takes or returns a row index has to translate through the filter: GetFirstSelected, GetItemValue, SelectRow, InsertRow and DeleteRow. Any slip shows up as a row pointing at the wrong record.

I want one test that walks through a realistic sequence rather than many isolated cases, because the bugs I worry about come from state carried between steps. I use four records. One of them, Gamma, matches "AL" only in its Note column. With Note hidden, the filter must give Alpha and Total, and the selected Total must move to shown row 1 with item value 3. Showing Note again must re-run the filter so Gamma appears, with the selection still on record 3. This pins down both the case-insensitive matching and the rule that only visible columns count.

Sorting is the subtle part. A descending sort by Name while filtered should order the hidden rows as well, so that clearing the filter later shows a consistent order. A narrower filter, "ALP", should only look at the rows currently shown. When Total drops out, the selection should go to -1 rather than silently moving to another row.

Insertion while filtered needs a defined return value. A row that matches returns its shown index, and one that does not, like "zzz", returns -1 but is still added. After deleting shown row 1 and clearing the filter, I check the exact full order and that shown row 2 still maps to record 2. This is what catches index drift from the inserts and deletes. The control code may need adjusting if any of these expectations fail, and that still needs a look once the test runs.